Demo data generated from a given seed should give the same firm on every run of the program. Today it can differ between runs even with the same seed, because part of it depends on the order of a per-process hashed container. The test should also catch this.

The demo generator keeps each customer's last sale in a QHash keyed by customer index, and a return picks a sale out of that container. QHash iteration order depends on the process's hash seed, which Qt randomises per run. So the same demo seed can give a different firm from one run to the next. The existing test, TheSameSeedGivesTheSameFirmAndAnotherSeedAnother, runs seeds 7, 7 and 8 inside one process, so all three share a hash seed and the fault never shows. The fix in the generator is to make m_lastSale an ordered QMap so the return picks by key order. The other QHash members probably need a look too, wherever something is picked out of them by iteration.

To pin this down, the test has to vary the hash seed between the two runs that use seed 7. Through QHashSeed, I fix the global seed deterministically for the first run and reset it to a random one for the later runs. Then the two seed-7 digests must still match and the seed-8 digest must still differ. A random reseed may now and then give the same order by chance, but it must never cause a false failure.